The Scripter test for running a file piece by piece as it is written currently deletes carriage returns before comparing statement text. That can hide stray CR characters around a line break. The test should make any CR show up, so that line-ending handling is really checked.

The test AFileRunsPieceByPieceAsItIsWritten reads back the stored statements from table L. It wraps each one in << and >>, and it rewrites line feeds as | so that multi-line statements compare as single strings. Carriage returns, however, are replaced with an empty string. If the scripter kept a CR from a CRLF ending, or produced one, the expected "two; with|a line break" would still match. The assertion is blind to exactly the part of line-break handling it ought to guard.

I'll replace ASCII_CHAR(13) with a visible <CR> marker instead of dropping it. I'm leaving the expected Lines unchanged, because no expected value should contain a CR. Any CR that turns up will now fail the test with a readable value. Normalising line endings in the test would only hide the problem again. I should still check whether the file the test writes ever uses CRLF. If it does, the expectation has to be reconsidered rather than loosened.